The robot player's stage report has no way to tell whether the enemy cars actually chase the player. On some tracks, such as an early draft of level 23, the cars circle their start while the player takes flag after flag elsewhere. I want the report to measure this, with a limit that tests can check. I also want a single number for how hard a stage was for the robot, so stages can be compared.

Today StageResult records fuel, stuns, stacked (the share of moves with every car on one cell), the longest blocked wait and a guarded flag. Nothing in it captures cars that never leave home. I'm adding a `home` share next to `stacked`. It counts only the moves made while the player's car is away from the enemy start, and of those, the share where every car is still near that start. Measuring against all moves would not work: when the player drives near the start, cars sitting there are doing their job. "Near" should be a driving distance from the enemy start cell, not a straight-line one. The robot can compute it once when the stage starts. If there are no away samples, for example on a bonus stage with no cars, the share is 0. The report gains a home column.

A header-level `kMaxHome` constant of 0.3 lets tests state the bound. The shipped level 23 should stay at or below it on stages 1 to 3. The idle fixture from the old draft should exceed it on the same stages. I'm also declaring `difficulty(StageResult)` here. It returns seconds: the stage time plus a quarter of a minute for each car lost, so one number ranks how hard stages were for the robot.